When the user presses Calc and then types something the form refuses, such as "777 Nm", the edit is restored to an older value instead of the one the calculation just used. The restored value should be what the last Calc took, which is also what Cancel keeps.

FilledValues remembers, per edit name, the value and text an edit was last filled with. Refill puts that back when a typed value is refused. Only filling updates that memory. When the user types a number and presses Calc, InputForm::Calc stores everything and recalculates, but the stored snapshot is untouched. A later refusal then brings back the pre-Calc value, and that disagrees with what CalcData and Cancel now hold. I'll add Keep, which reads the edit through Typed with its parser and records the value and the FromDisplayText form of its text. It is a no-op when the text isn't a number, so a bad field never overwrites the snapshot.

Calc then calls Keep for every NumberRange after the calculation. I do it here rather than making Refill re-read the edit, because at refusal time the edit already holds the rejected text. The header comment for Refill changes to "filled or kept". The test types 777, presses Calc, types "777 Nm", and presses OK. It expects the edit to show "777", and it expects CalcData.T to stay at 777 after a second OK.